When the mouse is dragged past the edges of the grid, the auto-scroll timer handler repeats almost the same block four times, once per edge. Each block sends a navigation key, clamps the cursor point into the client area and extends the selection. This duplication makes the routine hard to read and easy to break: a fix to one edge can silently miss the others. I want this handler reduced to a compact form that is obviously the same rule for every edge. Drag-selection and auto-scroll must behave exactly as they do today, including at corners.

Today `OnTimer` takes the saved cursor position `origPt` and handles the two axes in turn. On the vertical axis, if the point is below `rect.bottom` it sends `VK_DOWN`. If it is above `nFixedRowHeight` it sends `VK_UP`. In either case it clamps x into `[rect.left, rect.right]`, pins y to `rect.bottom` or `nFixedRowHeight + 1`, and calls `OnSelecting(GetCellFromPt(pt))`. It then resets `pt` to `origPt` and does the mirror image on the horizontal axis. There it clamps y into `[rect.top, rect.bottom]` and pins x to `rect.right` or `nFixedColWidth + 1`. The four branches differ only in the key and in the target point.

I plan to work out the clamped coordinates once, before any branching. Each is a `min(max(...))` of the `origPt` coordinate against the rect bounds. The `rect` members are `LONG`, so I cast them to `int` so that both arguments of `min`/`max` have the same type. A small local lambda then sends the key and selects the cell at a given point, and each branch becomes one call to it. I prefer this to a separate member helper because it is used only here. I also prefer it to one combined loop over directions, which would hide the asymmetric targets behind a table.

I need to check that the behaviour is really unchanged. The old clamp sets x to `left` if it is smaller, and then to `right` if it is larger. `min(max(x, left), right)` gives the same result even when `left > right`. Both axes still read from `origPt`, not from a point the first axis has modified. So a corner drag still sends two keys and makes two `OnSelecting` calls, in the same order: vertical first. The conditions keep their exact forms, `> rect.bottom`, `< nFixedRowHeight`, `> rect.right` and `< nFixedColWidth`.

A test should drag past each of the four edges and each of the four corners, including from inside the fixed rows and columns. For each case it should check which keys are sent and which cell ends up selected, and compare the results with the current behaviour.